Every collector's factory does the same work in its own slightly different way. Redis opens its collector through `open` and Postgres through `connect`, while the rest use `create`. Some factories wrap config errors in their own "Invalid … config" text, and each has its own unused `make_*_factory` helper. I want one naming convention, config errors passed through unchanged, and no leftover helpers, so that all collectors look and behave alike.

Right now `RedisCollectorFactory::create` parses settings with `redis_config_from_settings`. On failure it wraps the error string in `CollectorError::config` with the prefix "Invalid Redis config: {}". It then calls `RedisCollector::open`, re-wraps a failed result, and upcasts the unique_ptr to `Collector` by hand. Docker, Proxmox, K3s, PhpFpm, Nginx, Postgres and Mysql repeat that boilerplate with small differences. Postgres names its entry point `connect`, and Redis names its entry point `open`. I'm renaming Redis's to `create` in both the header and the source. That way the Redis factory can simply return `RedisCollector::create(...)`. The `Result<unique_ptr<RedisCollector>>` converts to `Result<unique_ptr<Collector>>` implicitly, so I don't need the manual unwrap and re-wrap.

Passing `config.error()` straight through only works if the config parser already returns a `CollectorError`. I still need to check that `redis_config_from_settings` does this now, probably as a config-kind error, and that its message is still useful without the prefix. The header comment that promises the "Invalid Redis config" wording also has to go. I'm dropping `make_redis_factory`, so every caller and registry that uses it still needs a look. Tests should pin four things. A bad config error reaches the caller unchanged. An empty host still gives the init error "Redis client init failed: empty host". A connection failure comes out as `CollectorError::init`. A successful call yields a usable `Collector`.